The kit's input layer can't drive menus or window frames. Today every mouse message lands in some window's client area, so an MDI child's caption and frame get no non-client messages. Nothing lets a back end whose native frame leaves the menu bar to the kit pass clicks to that bar. Alt combinations aren't reported as system keys, so menu keys and accelerators can't be handled first. Callers also have no way to ask whether Caps Lock, Num Lock or Insert is switched on.

Right now the header declares MouseInput, KeyInput and IsKeyDown. The hit test behind MouseInput walks down the children by their outer rectangle and, unless it meets a disabled child, hands the point to the deepest window as client input. That is correct until a child has a non-client area, such as an MDI child with a caption. Windows then sends WM_NC* messages with a hit-test code in wParam and screen coordinates, and the kit sends nothing like that. I want the hit test to report whether the point lies in the client rectangle (after ClientOrigin) or in the frame. When it lies in the frame, I'll map the message to its WM_NC* counterpart, and mouse moves and clicks should follow that. While a MenuTracker is active, all mouse input goes to it in screen coordinates before any hit test.

The menu bar needs its own entry point. Some back ends draw their native frame but leave the bar to the kit, so they need a call that takes bar-relative points, where a click opens the entry. I'll add MenuBarMouseInput for that rather than overloading MouseInput's coordinates. For the keyboard, KeyInput should accept WM_SYSKEYDOWN, WM_SYSKEYUP and WM_SYSCHAR while Alt is held. Menu keys and accelerators get first go, and the window's own handling comes after. The script runner's key step has to send system keys when Alt is held, as Windows would.

IsKeyToggled is a small companion to IsKeyDown for VK_CAPITAL, VK_NUMLOCK and VK_INSERT, and every back end needs to answer it. Tests should pin down a few things: a click on an MDI child's caption arrives as WM_NCLBUTTONDOWN with a screen point; a disabled child still swallows input; a click on the bar opens the entry; and Alt plus a letter reaches the menu before the focused control.